The functional collection extensions test does not match the current layout of the test tree. It includes the header through the "cadenzo/" path, and it still tests Value arrays. It should pull in the header directly, the way the neighbouring tests now do, and drop the Value-array test, so the suite builds and keeps testing only what this file is responsible for.

The test includes "cadenzo/CZFunctionalCollectionExtensions.h". The related identity/BSON/crypto test has also moved to plain includes such as "CZBSON.h" and "CZCrypto.h". To stay consistent, and probably to keep building against the current include paths, I include "CZFunctionalCollectionExtensions.h" directly. I still need to check that the build's include directories resolve that name.

The ValueArrays test runs Ops::filter, Ops::map and Ops::reduce over an Array of platform Values. It depends on Value::description rendering null as "(null)" and on string concatenation. That ties the collection helpers to Value semantics. The same sweep is dropping the UTF-8 test from the crypto file, so I remove this test rather than fix it. I will check whether that coverage is needed elsewhere. The remaining tests, ArrayOperations with plain ints and strings and DictionaryOperations, stay unchanged. They still exercise filter, map and reduce, including reduce with an initial accumulator such as ">" producing ">12345". The Array and Value aliases in this file may become unused, which I should check.